The WAV sample check accepts any format chunk whose channels, rate and bits are not zero, including encodings SDL_mixer cannot decode, such as 24-bit PCM. Those samples then fail at play time. The check should refuse them up front, with a reason that names the format tag and bit depth. It should still accept every encoding the mixer does play, including those written in the extensible format.

Right now sample_fits reads the format chunk's tag, channels, rate, byte rate, alignment and bits. It only checks that the chunk is long enough and that the values are not zero. The tag is read but never checked, so a 24-bit PCM file or an unknown encoding passes. SDL's WAV reader does know 24- and 32-bit PCM and float, but the mixer refuses them because SDL 1.2 sound has only 8- and 16-bit samples. A table of decodable tags, each with the sample sizes it allows, fits better than a bare list of tags: PCM at 8 or 16 bits, MS and IMA ADPCM at 4, A-law and mu-law at 8. WAVE_FORMAT_EXTENSIBLE (0xfffe) needs more work. I have to read the extension size, the valid bits and the speaker mask, then take the real tag from the GUID. That tag counts only if the GUID's remaining fourteen bytes match the standard tail.

The refusal text names the tag in hex, such as 0x0001, together with the bits, so the tag moves out of the chunk block and into the outer scope. The header comment should list the accepted encodings. For tests, the wav helper needs an extensible option. The cases should cover 24-bit stereo being refused, 16-bit extensible PCM being accepted, and an extensible chunk with a wrong GUID byte being refused under tag 0xfffe.